Once a registry key is open, there is no way to ask for its full path below its root. Callers need that path, spelled with the case its names were created with. A root key should give an empty path. The goal is that callers can display or rebuild a key's location without keeping track of it themselves.

Right now the Registry class can create, open, delete and enumerate keys, and matching on names ignores case while the stored names keep their case. An opened RegistryKey holds only an id, so a caller that received the key without remembering the string it used cannot get the key's location back. I will add a method that takes a key and fills a u16string with the path. Inside one read transaction it runs a recursive query over registry_keys that walks up the parent links from the key. It leaves out the root row, which is the one with no parent, orders the names from the top down, and joins them with backslashes. This uses the names as stored, not whatever case the caller opened the key with.

The method follows the same checks the other calls make: it returns openStatus_ first, then kInvalidParameter for a key that is not valid, then the result of keyExists for a key that is gone. It clears the output before any of these checks, so a failed call leaves the string empty. A root key yields no rows and so an empty string. The test should open a key using different case from how it was created, check that the path comes back in the created case, and check that the Users root gives an empty string.